The level-one bonus flight test does more than its name says, and it runs on a fixture of its own. Besides flying up and taking every bonus, it re-checks that the level places every bonus from the level's bonus file. It also tries to catch and photograph floating score texts of whatever the cannon happened to hit, and fails if it never catches one. That makes it slower to read and fragile. It should keep to the flight and the pickups, and stand on the same shared test world as the other combat tests so its setup and teardown are not duplicated.

Right now `BonusFlightTest` derives from `BonusFixture` and overrides `TearDown` to reset `plane` and `level` before the base teardown. Its `picture(withBonuses, withTexts)` draws the ground, the plane, optionally the bonuses, the effect animations, and optionally the score texts through `arena.scores().draw(plane->cameraOffset())`, going through a `platform()` accessor. The test opens with two checks. It parses `levels/01/bonuses.dat` with `Bonuses::parse` and asserts that the arena holds exactly that many bonuses. Then, while flying, every tenth frame it looks for a floating text whose screen position lies strictly inside 0..760 by 0..580. It saves up to two such frames and expects more than 10 differing pixels in a 40 by 16 box. At the end it requires at least one such picture.

The file-count check belongs in the bonuses tests, which already have `EveryGeneratedLevelPlacesAllItsBonuses`. Here it only ties a flight test to the data format. The text part is the brittle one. It passes only if the cannon happens to destroy something whose text lands on screen on a frame divisible by ten, and a change in steering or level data can break it without anything being wrong with bonuses. Floating texts are probably better exercised in a focused scores test, and I should check that one covers drawing them before dropping this.

So I reduce `picture` to a single flag, `withBonuses`, and drop the `Scores` using, the `<functional>` include and the texts counter. The count precondition becomes `ASSERT_GT(arena.bonuses().size(), 0u)`, and the final check compares `taken` against `lying.size()` directly. The header comment loses its mention of floating texts. I keep `EXPECT_GT` on score and on `shotsCount`. The cannon still fires the whole way, and those are cheap, stable signs that firing and scoring ran.

I could keep `BonusFixture` and only trim the test, but the other combat tests are moving onto `ShotTestWorld`, and `BonusesTest` moves with them. One fixture with one `arena` and one `platform` member is easier to keep right than two, so the drawing calls become `platform->beginFrame`, `readFrame` and `endFrame`. I also drop the `TearDown` override, as the plane flight test does. One thing needs a look: gtest runs `TearDown` before the destructor frees `plane` and `level`. If `ShotTestWorld::TearDown` closes the game data or the platform, destroying a plane or level afterwards might touch freed things. If so, the fixture itself should handle that order rather than each test.

The edge cases are the ones already in the loop. A bonus that falls more than 300 units below the plane is skipped and so makes `taken` fall short, which is the intended failure. The 60×60 pixel box around the pickup point must still differ by more than 100 pixels between the pictures with and without bonuses. The frame budget stays at 60 seconds of frames.

What the test should still pin down: level one has at least one bonus, and the plane takes every one of them in order. Each pickup shows the bonus scaled above 1 and visibly drawn over the plane, and the flight ends with a positive score and shots fired. The closing check about the cannon upgrade, repair and double fire kinds stays as it is. The pickup frames keep being saved under `combat` for review.